When a model uses Erlang-distributed actions, the generator stores each action's current phase after the model's state vector. The state-marking file (.sta) leaves these phases out. Two states that differ only in phase then print alike. Conditions such as `--where` also cannot refer to a phase. Each phase should appear as its own named column, for example "phase(Fix)".

At the moment `StateColumns::Of` builds its columns only from the model. It works out `AllMarkings`, which is true when every column is Int16 and sits at offset 2·i, in a loop at the end of `Of`. `StaWriter` builds those columns itself from the `PVModel`. It therefore has no view of anything the generator stores past the model's vector, and the header and rows do not cover the full stored state.

I'll let a caller add a column after the existing ones: it starts at the current `Size`, has a cleaned name, and `Size` grows by the column's width. Adding a column can break the all-markings layout, or make it hold, so I'll move the flag computation into a helper. Both `Of` and the new append path will call it, which keeps the flag consistent. `StaWriter` will then take a `StateColumns` by value. The generator appends one 16-bit phase column per Erlang action and asserts that the total equals `StoredStateSize`. The existing tests that construct `StaWriter` need to change to pass `StateColumns::Of(model)`. A test on the breakdown model should check that the .sta header includes the phase column, and that row values such as the last phase appear correctly.